The reading decoder accepts almost any frame as long as the low nibble of each digit byte is 0–9. When serial bytes arrive garbled, nonsense readings reach the display and the chart. Examples are counts past the meter's full count, volts and amperes at once, kilovolts, milliohms, a prefix with no unit, or non-ASCII bytes whose low nibble happens to be a digit. Such frames should be dropped, the last good reading should stay, and the result should say why. Frames real meters do send must still decode, including odd ones like continuity in ohms, diode with the volt bit, or duty on frequency.

Right now `ReadingDecoder::decode` has only one gate before it writes into `reading_`. It checks bytes 2 to 5 and returns `DecodeResult::BadDigit` if any low nibble is above 9. That check looks at nibbles, not whole bytes. A byte like 0x84 passes as a 4, and a point byte of 0x92 passes as a 2. Nothing checks the status bits against each other or the count against the model. So a frame corrupted on the line can decode into a reading no meter could show, such as 8220 counts on a 6000-count meter, kilovolts, or frequency in megaohms.

I could widen the BadDigit test, but BadDigit means "a nibble was a hex letter". Implausible unit combinations are a different failure, so I want a separate result, `NoMeterFrame`. I also considered accepting only the exact ranges listed in the test table. That is too rigid: real meters send combinations that no single range names, like continuity together with the ohm bit, or both temperature scales lit. Instead I'll describe what each status bit means. A bit names a quantity (volts, amperes, ohms, farads, degrees, hertz), or it is a prefix that may only stand before certain quantities, or, like AC and DC, it is neither. Duty counts as hertz, continuity as ohms, diode as volts, and both temperature bits as one "degrees". The plausibility rules then come from that table:

- at most one quantity at a time
- any prefix must fit the quantity that is present
- AC or DC only alongside volts or amperes, or with no unit at all
- the point byte must be an ASCII digit
- digit bytes must be ASCII digits unless the frame is the overload pattern "?0:?"
- the count must not exceed the full count, except for frequency, which goes to 9999

The full count comes from the constructor. I'll keep it in its own member, `modelFullCount_`, rather than reading `reading_.FullCount`, since that field probably gets rewritten as frames decode. The check goes right after the BadDigit loop and before anything is written, so "nothing has changed unless Decoded" holds. The header comment should say exactly that.

Some edge cases decide the boundaries. A count equal to the full count (6000) passes, because only counts above it fail. A prefix with no unit fails, because no quantity matches the allowed set. AC with no unit at all stays allowed. An overload that only resembles the pattern, like "?1:?", fails on its non-digit bytes. Both temperature bits together, duty with the hertz bit, and diode with DC and the volt bit each reduce to one quantity and pass.

The new count rule breaks two existing range cases. The temperature ranges with a decimal point used 9999 counts, which is above the 6000 full count, so they would now be dropped. They become 599.9 ranges with 5999 counts. Code that switches on `DecodeResult` probably needs a look so the new value is handled, most likely the same way as BadDigit.

The test should first decode a valid frame, then decode the candidate frame. It should assert the exact result and, when the frame is dropped, check that `ValueText` is unchanged. Cases should cover each rule on both sides: full count versus beyond it, frequency at 9999, a non-ASCII digit byte and point byte, the near-overload pattern, and the odd combinations real meters send that must keep decoding.